On the finished screen, the "again" button does not look right. It is drawn with the plate made for the ordinary buttons, and that plate is not the size of the rectangle the "again" button sits in. The button ends up mis-sized or stretched next to the "next" button. The "again" button should fill its own rectangle exactly, with the ordinary button colours, border and hover look, so the finished screen looks tidy and consistent.

Right now drawDone draws the "next" button with nextButton and nextButtonHover, which makeSprites builds at the size of nextButtonRect. When againButtonRect has a nonzero width, drawDone draws the "again" button with the generic drawn.ui.button and buttonHover plates. The back and map buttons use those same plates. They are probably built at the standard button size, and againButtonRect is probably laid out at the next button's size, not that one. So the "again" plate has to be scaled into a rectangle it was not made for. The rounded corners and the border then distort, and the button looks off beside "next".

Reusing the nextButton sprites would fix the size but paint "again" in the next button's fill, which makes it look like a primary action. Stretching the generic plate is the current problem. I would rather give UiSprites a dedicated againButton and againButtonHover pair. makeSprites would build them with panelSprite at the n.w by n.h of nextButtonRect, using buttonFill, buttonHoverFill, buttonBorder and the same corner radius of 18. That gives ordinary colours at the right size. I still need to check that againButtonRect really shares nextButtonRect's dimensions. If it does not, the sprites should use its own rect. When "again" is hidden (width 0), the extra sprites cost little and are simply never drawn.

A test could check that the sprites drawn for each done-screen button match the size of its rectangle. Separately, the label, hint and warning wrap widths are being tightened to leave a wider margin in the hint panel, and the text-fit test moves to match.